The emulated fiscal printer does not yet print fiscal-memory reports. A till or fiscalctl asking for FiscalMemoryReportByDate or FiscalMemoryReportByZ needs the emulator to record each Z closing with its date and daily sales total. It should then print those closings for a date range or a Z-number range, either as totals or closing by closing. Bad ranges must be refused, as must any request while a document is open. The closings must survive a saved and reloaded state. Separately, a long-running emulator lets its paper and command journal grow without limit; only a recent tail should be kept.

Today the emulator closes the day with CloseJournal "Z" and takes its date from the model clock, which a test sets through SetClock. Nothing I can exercise keeps those closings as a list, so a fiscal-memory report has nothing to print. The emulator's Paper() and Journal() also simply accumulate. A service that runs for weeks would keep every printed line and every command it ever saw. I want two things pinned by tests: a fiscal memory in the model that the two report methods read, and a bounded tail for paper and journal.

For the fiscal memory, each Z closing should be stored with its date in the printer's YYMMDD form and its sales in cents. A day without sales still produces a closing, with zero sales. So the test drives three days, one of them empty, and checks that there are three entries and that the last is dated "261209". The reports then take a range and a kind: 'T' for totals, 'D' for detailed. A lowercase "t" should be accepted, and so should zero-padded Z numbers like "0007". The header names the range: "FECHAS 07/12/26 AL 08/12/26" for a date report, and "CIERRES Z 0002 AL 0003" with "DETALLADO" for a detailed Z report. Totals print the count of closings and "TOTAL VENTAS". Detailed reports list each closing, like "Z 0002  08/12/26", before the totals. Closings outside the range must not appear. A range that matches nothing is still a valid report: it prints "SIN CIERRES Z EN EL RANGO" and answers 1.

Refusals have their own cases. A backwards range, month 13, an unknown kind letter, and a five-digit Z number must each answer 0 with kInvalidField and leave the paper empty. A report asked for while a ticket is open must answer 0 with kInvalidState. I check printed lines in order by searching forward through the joined paper, so the test pins the layout's sequence without tying it to exact column spacing.

Persistence matters because the real device's fiscal memory outlives power cycles. So a fresh FiscalPrinterModel that loads SaveState() from the running one must show the same three closings, with the right cents and date. SaveState and LoadState therefore have to carry the new list.

For the tail, I would rather not trim line by line. Instead, the list is allowed to grow to twice a bound, then cut back to the newest kTailKept, so erasing stays cheap. That bound lives in the model's internal ops alongside kWidth, which is why the test needs that header. For paper, the test only asserts that the size stays between kTailKept and twice that, and that the very last line is intact. That leaves the exact trim point free. For the journal, I fill to one below twice the bound and then add two more commands. The size should come back to exactly kTailKept, with the newest entry's argument being "C". That pins both the trigger and the amount kept.

Beyond the emulator, the same reports probably need wiring through the service, as a fiscal-memory report endpoint with its own validation and idempotency. The service's step recorder may need to label calls that are not driver entry points. fiscalctl also wants a report subcommand. Those layers have their own tests, but the emulator's behaviour here is what they rely on.